The block-list module's failure to save blocklst.cfg at shutdown should be reported the way the client reports its own files: once as a status line, once on standard error, and once in the closing window's box. It should not depend on a printed line that merely looks like a failure.

Today the shun module's Shutdown builds "Could not save blocklst.cfg: why." itself. It prints the line with PrintStatus and writes it to stderr. ClientHostServices::PrintStatus, while shuttingDown is set, parses any status line of that shape into settings.saveFailures. So any module text that happens to read like a failure joins the closing box. I am moving to an explicit ReportSaveFailure on ExtendedHostServices. The client then composes the line, prints it, writes it to stderr, and records it only during shutdown. The module keeps the extended services pointer and calls that instead of printing.

The Shun test already checks that stderr carries "quenlo: Could not save blocklst.cfg: " and that saveFailures holds exactly one blocklst.cfg entry when the list is not kept, and none otherwise. Now the client, not the module, prints the status line. So I add a check that the status text appears exactly when notKept is non-empty, through the test's `has` helper, which is probably the transcript lookup. This pins down that the line still appears and that nothing is reported when the list is kept.